When composing constructors across refinement layers, parameters that the constructor moves from are not taken into account. Call arguments and initializers are generated as if no parameter were moved. For constructors in non-Java-like targets, the composed code should respect which parameters are moved, so that values are passed and kept correctly across layers.

Right now GetCallArguments builds the forwarded argument list through RefinementParameters::CallArguments using only the declaration, the parameters and the separator. TransformCtorInitializer calls RefinementParameters::KeepInInitializers(def) with nothing else. Neither call knows which constructor parameters the module has marked as moved, so both treat every parameter the same way. I will add a small helper that asks the ModuleTransform for the current function's moved-parameter flags through GetMovedParams. Both helpers, CallArguments and KeepInInitializers, then receive that vector, so their signatures in RefinementParameters need to change as well.

The helper returns a static empty vector when there is no ModuleTransform, no m_pFunc, the function is not a constructor, or the target is Java-like. That way every other path keeps behaving as before, with no moves. I return by const reference so nothing is copied. Tests should cover a layered constructor with a moved parameter in a C++-like target and check the forwarded arguments and the initializers. A Java-like case should show the output unchanged.